When the key file of an Ambrel box cannot be loaded, and the user did not cancel, the box still opens but stays locked. Today the user never learns why. Each later command that needs the key gives only a generic "no session key" message. The reason should be shown once when the window appears, and every command that needs the key should repeat it. Separately, deleting or wiping files while another program holds the system-wide busy lock leaves a lock error recorded. That stale error can later reach the user as a failure, even though the work itself succeeded.

Right now TAmbrelBox::Open calls LoadKeySession and keeps only the bool in sessionOpen_. Whatever the owner's error handler recorded about the failure is lost to the box, so operations that need the key can only fall back to a generic text. I want the box itself to keep the failure, as an optional TLSErrorInfo captured with GetLSError. I capture it only when the load failed without being cancelled, and I reset it on every session attempt. I expose it through SessionFailure() and a LockedText() helper. LockedText prefers the detail, falls back to the summary, and uses XLS_ERR_NO_SESSION_KEY when there is nothing. Commands then share one wording instead of each building its own. The window can show the stored failure once it is visible. It also needs a flag so a repeated Open does not show it again, and a successful session clears that flag.

The busy lock is a separate problem. The TBoxBusyLock constructor calls SetGlobalSemaLock in the initializer list. When that call fails, its error stays on the owner even though the work goes ahead. I will note whether an error was already recorded beforehand, and clear the owner's errors after a failed lock only when none was, so an earlier real failure is not discarded. Tests should hold the lock themselves and then run remove and temp-wipe. They should check that the files are gone, that nothing is told to the user, and that HasError is false. With an invalid key file, every command that needs the key should report the reason and do none of its work.